The list tree controller still gets records through record numbers and a shared "current record" cursor: it calls goTo on the old table object, reads the current row, and stops loads at a record number. Elsewhere the code now names records by bookmark and reads them by scanning the table file. The controller should do the same. It should show, replace and key-index records by bookmark, and its yielding load should work on records as a scan delivers them. That way a load, an entry, and the events that run during a yield no longer fight over one cursor.

Right now the controller's header declares showRecord, showStoredRecord and addKeyValues with an int record number. showCurrentRecord relies on the caller keeping a record current. forEachRecord walks r from 1 with goTo until loadEnd_, an int that starts at the int maximum, and it yields before each step. A record added during a load has its row shown at once, and showRecord lowers loadEnd_ to that record number so the load does not add it again. All of this depends on the table's cursor position. Any event handled during the yield can move that cursor, and the entry panel no longer uses the cursor at all now that it reads and inserts through the table file.

My plan is to make the public showRecord take an int32_t bookmark and to make loadEnd_ an int32_t bookmark. The two cursor-based helpers become one helper, showScannedRecord, which takes a ScannedRecord. I could have kept record numbers and turned them into bookmarks internally, but that keeps the cursor. Passing scanned records through means no code path needs a current record.

The awkward part is yielding. The table is held for the whole of a scan, so I cannot yield inside the scan callback. When the yield falls due, the callback records the bookmark it reached as the resume point and stops the scan. After the yield I look up the table again, because it may have been closed, and resume the scan from that bookmark. A flag keeps the resumed scan from yielding again at once on the same record. The loop stops at records whose bookmark is at or above loadEnd_. That comparison is only correct if bookmarks increase with insertion order, which I assume and should check against the table file. showRecord also returns early when no table is open.

Callers and tests have to pass bookmarks in place of recordNumber(). The tests need to pin down three things: replacing a row selected by bookmark, appending a record shown by its bookmark after a load, and a record shown inside an entry batch leaving that batch whole.